Some keep rows should spare a bare value, meaning a match with nothing kept before its secret. They should never spare a token that carries its documented prefix. Today a keep row spares any match lying inside its span, so a prefixed token inside such a span stays unmasked. Prefixed tokens there should be masked.

Right now RuleMatches keeps two Kept lists. kept_[0] holds every keep row and is used for whole matches. kept_[1] holds the rows that keep values and is used to test only the secret [begin, end). kept(anchor, begin, end) keeps a match if its secret fits a values row or the whole match fits any keep row. A row meant for bare values has no way to refuse a prefixed match that falls inside its span. A per-call flag does not fit, because Kept answers a span query from sorted starts and prefix reach. So I am adding a third list, kept_[2], for rows that set the new MaskRule::bare_only. I will also stop putting those rows in kept_[0]. Then kept() can consult kept_[2] only when the match is its secret alone, which is when anchor equals begin.

match_rules still needs a look, because it has to route each bare_only row into kept_[2] and out of kept_[0]. I also need to decide whether a bare_only row that also keeps values belongs in kept_[1]. Tests should pin down two cases inside a bare_only span. A bare run of hex digits stays. A prefixed token such as "shpat_" followed by digits is masked. Ordinary keep rows should be checked to confirm their behaviour is unchanged.